Opening a saved game that is cut short or malformed currently leaves the game half-loaded. It keeps whatever sections were read before the problem. Opening should be all or nothing. A file that cannot be read through should be refused with a plain reason, and the game in play should stay untouched.

In this file, skipBlock and ConcessionManager::loadSelf loop while !in.atEnd(). When the text runs out before a closing line, they simply return. A truncated concessions block therefore passes as complete, with the items left as startItemsAsNew set them. The loader is moving to a model where the whole text is first read on a scratch game. That only works if every reader treats a missing closing line as an error. In the new model, readLine throws CutOffError at end of input.

So I'm dropping the atEnd guards. skipBlock loops until isClosingLine, and loadSelf uses for (;;) until "</concessions>". End of input then surfaces as CutOffError from readLine. The employee loaders get the same treatment. Where a section may legitimately run to the end of the file, the separate to-close-or-end helper still covers it.

A test should feed a concessions block with no closing tag and check that the open is refused and the prior state stays the same. A complete block should still load as before.